File imports are served one request at a time for all devices together. One slow or hostile FTP server, for example one that trickles data or never finishes a file or listing, holds up every other device's import until its timeouts run out. A stop also waits for the FTP operation in progress. Imports should run side by side across devices, with a sensible cap on how many run at once, and each device's requests should still run in order. A stop should end FTP work within a fraction of a second. An oversized data file should be reported as too large, naming the limit. When the listed name is not the device's file, the log should show that name.

Today `run()` wakes every `LookIntervalMs` and calls `Look()`, which pops one request from `Run.FileRing` and calls `Serve(request)` directly on the worker thread. It releases the ring entry and bumps `Served` only after that. Everything a request needs lives on the thread object itself: `RequestFlag`, `ImportDevice`, `LastResult`, the tally, and the GUI-side copies taken in `BeginOnGui`. So there is exactly one request in service. A device whose server drips bytes keeps the whole import stalled, because FTP timeouts only bound silence, not slowness.

To serve devices side by side, I move the per-request state off the thread into a nested `Request` class. It holds the device, the copied settings, the result and the `BatchSink`, and the serving methods become its methods. The thread keeps only the dispatcher: a `QThreadPool` capped at `MaxInFlight`, which I set equal to the ring size, and a map of lanes keyed by device, all behind one mutex. I could shorten the timeouts, but that does nothing against a trickling server. I could start one thread per device, but that has no bound. A pool with a lane per device keeps each device's requests in order, puts devices in parallel, and bounds the total.

`Look()` now pops in a loop while fewer than `MaxInFlight` requests are in service. Before releasing the ring entry it increments the device's `PollsInHand`, so a device leaving the network is never freed while its request is still queued or running. If a device already has a running lane, which can happen when polling was stopped and restarted while its request was still ending, the new request waits in that lane. When a lane ends on stop, its waiting requests are dropped the way ring entries are: `FileRequestPending` is cleared and `PollsInHand` is decremented. `run()` ends with `Pool.waitForDone()`, and the caller of `stopAndWait` keeps serving hand-backs meanwhile. Exceptions are caught per request, logged with `what()` when available, and still finish the request on the GUI thread so the device is never left pending. `ImportLinesRead`, `ImportLinesWithErrors` and `KeepReason` now read the last result under the lock.

Two devices can list files with the same name and so share one local copy path. I serialise on that path with a claim and release pair, using a condition variable that waits in slices of `FtpControlConnection::SliceMs` and gives up when the request is stopped. A scope guard releases the claim on every exit path. Folder creation switches from `mkdir` to `mkpath`.

On the FTP side, the client gets `SetStop` bound to `Request::Stopped()`, so stops interrupt connects and transfers. When `Ending()` reports `FtpTransferGuard::TooLarge`, I report the new `DataFileTooLarge` step with `MaxFileBytes()` in MB. That step is appended to the end of `Steps` so it stays aligned with the enum, which now lives inside `Request`. When exactly one name is listed and it is not the device's file, the log quotes it cut to 200 characters, with control characters replaced by `?`. The header's includes and the thread comment change to match, and `MeasurementWriter.h` moves into this file.

Tests should pin down several things. A hostile server must hold up only its own device while another device imports normally. A stop must end a silent connect within about two seconds of the stop, both directly and through a proxy, with `Ending()` equal to `Stopped`. An endless file must not let resident memory grow without bound. A listed name carrying a folder other than the configured one must be refused, with nothing fetched and no folder created.